Every command of the tool pays at start-up for loading libcurl and the roughly thirty shared libraries it pulls in, even commands that never touch the network. libcurl should only be loaded when a request is made or an address is checked. If it cannot be loaded, those calls should fail with a clear reason instead of the program refusing to start. The loopback listener should also stop using libcurl directly to split addresses. Separately, a response with no size bound set can currently grow without limit. It needs a sane default cap, and the error should state the size that was exceeded.

Today the HTTP client calls libcurl's functions directly: `curl_easy_*`, `curl_share_*`, `curl_url_*`, `curl_slist_*`. `GlobalInit` runs `curl_global_init` and builds the shared DNS/TLS-session state. Because the binary links against libcurl, the dynamic loader maps and relocates libcurl and everything it depends on (TLS, HTTP/2, IDN, LDAP, Kerberos, SSH) before `main` runs. That happens whether or not the command will ever make a request. The veylaconnect listener adds to this: it includes `curl/curl.h` itself and runs its own `curl_url` parse after `ValidateURL`, just to read the scheme, host and port.

My plan is to `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` once, inside a function-local static. I'll resolve the seventeen entry points I use into a table whose slots are typed with `decltype(&::curl_...)`. That way the prototypes still come from the header and a signature mismatch is a compile error. Any missing symbol, or a failing `global_init`, is recorded as an error string, and the library is never unloaded. Unloading would break the `Share` object, which deliberately lives until exit because other threads' easy handles may still refer to it.

I considered a `dlsym` at each call site, but a single table keeps the call sites readable. Lazy binding at link time would not help either: the libraries would still be mapped at start-up. `Share` and `Slist` take the table by reference. `Do` fetches the table after `GlobalInit` and returns a `FailureKind::Other` carrying the load error when it is absent. `GlobalInit` only builds the shared state when loading succeeds.

For the listener, I'll add a parse routine in the HTTP client that returns scheme, host and port (empty when the address names none). It fails exactly as `ValidateURL` does, and `ValidateURL` becomes a thin wrapper around it. That keeps one loader and one place that touches `CURLU`. The listener then drops its curl include and its `Part` helper. When libcurl is unavailable, an address check fails with "invalid address: " plus the load reason, so the reason stays visible. The build rules still need a look: the link against libcurl has to go, while the header stays for types and constants.

On the body bound: when `max_body_bytes` is 0, the limit becomes a header constant of 64 MiB instead of no limit. I'm also rewriting the comparison as `piece.size() > limit - body.size()` so the addition can no longer wrap. The subtraction cannot underflow, because the body is only appended after this check passes and so never exceeds the limit. The streaming branch returns earlier and stores nothing, so it is unaffected. The TooLarge failure text becomes "response body larger than N bytes", computed with the same default rule. The request comment and the header's overview need updating to say 0 now means the default, and that libcurl loads on first use.

Tests should pin down several things. The new parser should yield the scheme, host and port, with an empty port for something like a bare https host. It should reject non-http(s) schemes and control characters with the same texts as before. The listener's `ParseAddress` should keep its results for default and explicit ports. A body exactly at the limit should still be accepted, since the check is strict. A body one byte over, with `max_body_bytes` set, should fail as TooLarge with the number in the message. With the field left at 0, the request should get the 64 MiB default.